The statistics test about each save merging only that run's changes checks more than its name says. After the idle save it has the second run lose another game and pins wins, losses, streaks and the best score. The test should cover only merging: idle saves, and time never counted twice.

Right now, after b's idle save the test checks that stlos is 11, that gamesPlayed shows 11 and that sttt is 5 + 6. It then has b start and lose a game scored 50, saves b and then a at 9000, and asserts stlos 12, stwon 1, stst -1 ("b's loss ends a's streak"), ststwin 1, ststlos 1 and stmx 50. Only after that does it check that sttt is 9 + 9 and that a.runningTotalSeconds(9999) is 18. Those middle assertions tie this test to how streaks and maxima combine between two runs that share one store. That is a separate policy question, and it probably depends on the order of the saves. It should not decide whether the merge of this run's own changes is correct.

I drop b's extra game and those counter and streak checks. I also drop the intermediate sttt check, because the final 9 + 9 already catches a second being counted twice. The test keeps the idle save's 11 losses, the two saves at 9000, the time total and the running total of 18. Cross-run streak behaviour, if it is wanted, belongs in its own test.